When I drag a resize grab handle on a selected control in the designer, the handle I grabbed can get hidden partway through the drag. Then it loses the mouse and the resize breaks off. The pressed handle should stay visible and keep tracking the edge for the whole drag. The other handles should stay hidden until release.

Right now HandleMouseDown calls SetMoving(true), which probably hides the handles through UpdateHandles. It then calls handle->show() and raise() once to bring the pressed one back. But UpdateHandles runs again as the control resizes, and its visibility rule only looks at show, the selection count and whether the handle is a corner. Any later call made while moving therefore hides the pressed handle again, and a widget hidden under the pointer loses the mouse. A one-off show cannot survive that, so the hook has to remember which handle is being dragged. I will keep it in a QPointer<TGrabHandle> m_activeHandle, so a destroyed handle reads as null. Storing a QPointer of that type needs the full TGrabHandle definition, so the forward declaration becomes an include. UpdateHandles will then keep a handle visible when m_moving is set and it is the active one.

I set m_activeHandle before SetMoving(true), so the first refresh already keeps the handle. Every path that ends the drag clears it:
- HandleMouseUp.
- Deactivate.
- The auto-size prompt being declined.

A test should hold a handle, move the mouse several times, and check three things: the pressed handle stays visible and keeps receiving moves, the other handles stay hidden, and normal visibility comes back on release.